Tests in this file and several others compare the record count label against hard-coded German strings such as "6 Datensätze". Any change to that wording breaks tests that are really about list changes, typing or record checks. The wording should be pinned in the record counter tests only, and every other test should follow the app's own label.

In this file, listCountAndChangeFlagUntouched compares f.countLabel() against literal strings, "6 Datensätze" after the first change and "3 Datensätze" after typing "Ast\rAst\r". The test is about the count being right and the document staying unmodified, not about how the label is worded or pluralised. So if the label text or its singular/plural rule ever changes, this test fails for a reason it was never meant to check. I plan to build the expected label from the count through RecordCount::label, which means including editor/RecordCount.h. The counts 6 and 3 stay as they are, so the test still checks the number. It just no longer spells out the text.

The same substitution goes into the word list box tests, the typing tests and most of the record counter tests. The exceptions are the counts_data rows and beforeTheFirstChange, which keep their literals on purpose and get comments saying the wording is pinned there. The risk is that a broken RecordCount::label would pass everywhere else. The pinned rows cover that by checking the real strings, including the singular "1 Datensatz" for an empty list.